The program refuses to read or write any file it merely has open, such as a log it keeps open, even though touching that file harms nothing. It should refuse only the files that matter: its live database, that database's companion files, and its lock file. Reading or overwriting one of those drops SQLite's locks or destroys the database.

Today ArquivoAbertoPeloProcesso answers true for any file the process holds open. Its own comment lists a log the process keeps open among these, so the dialog, media saving, atomic writes and media display all refuse files whose only link to the program is an open descriptor. The real danger is narrower. Closing a second descriptor drops POSIX locks, so the risk sits with files that carry such a lock, and with the database's -wal, -shm and -journal files, whose overwrite wrecks the database. I don't think the -journal file is covered today.

I'll replace the function with ArquivoTravadoPeloProcesso. It reads each matching descriptor's "lock:" lines in /proc/self/fdinfo, matches the file by device and inode, opens nothing, and returns false when no file exists. It also treats the sidecar names of a locked database as locked. I'll rename every caller (RecusaEmUso, GravaMidiaEmArquivo, ArquivoAtomico::Abre, DisplayMidia, SaveMedia) and reword their comments. ArquivoAtomico's error text will now say the database is in use. I'll also move the test helper TravasPosix from /proc/locks to fdinfo, since the device number there probably doesn't always match stat's. Tests should pin down four things: the live database and its -wal, -shm and -journal files are refused, a plain open log is accepted, a missing name is accepted, and the locks survive a refused attempt.